Several source files each carry their own private helper for turning a double into text with a printf-style format such as "%G" or "%f". The copies differ in buffer size and in argument order, and some fix the format. This file, the gas-equation solver, has one of these copies. We want one shared formatter used everywhere, so that numbers shown in dialogs come out the same way and the helper is maintained in one place.

This file defines a local FormatG(format, value) in its anonymous namespace. It snprintf's into a 64-byte buffer and returns a std::string. Maxwell uses it to write the three speeds with prefixes "A%G", "B%G" and "C%G". SolveGasEquation uses it to write the solved unknown with "%G". Other files have near-identical helpers. One uses a 40-byte buffer and always "%G". Another takes the value first with a defaulted format. Since core/textutil.h is already shared across the project, I'll switch to a common FormatNumber(format, value) from that header. I'll drop the local copy rather than keep a thin wrapper, so there is one spelling and one argument order. I want to check that the shared version's buffer is at least as large as the 64 bytes used here, so no output gets truncated. The value in SolveGasEquation is still narrowed through float before formatting, and that stays as is.

The other dialog and zoom files get the same treatment, including call sites that pass "%.0f", "%f" or "(%G)". A test should pin down the exact strings. For example, Maxwell with valid m and t should give outputs starting with "A", "B" and "C" followed by %G text. The solver result should match its previous formatting, including exponent notation for large values.